When the imported songs' index file in the imported-songs folder is corrupt or missing, the next import starts from an empty list. It then rewrites the index with only the new song, so every previously imported song disappears from the library even though its file is still on disk. A damaged index should be kept aside for inspection, and the songs already in the folder should stay listed.

In importFile, after taking the FolderLock, I read the existing index with entries(folder). That call probably yields an empty vector both when info.json is absent and when it fails to parse, so the rewrite that follows drops everything. The song files themselves are still there, so I can recover. When index comes back empty, I read info.json myself and only treat it as fine if it parses to an object whose "FileInfo" is an array. An empty but valid index must not trigger a rebuild. If the bytes exist but are unreadable, I rename the file to info.json.damaged rather than delete it, and log where it went. Then I list the folder's non-hidden ".csv" files, sorted so the order is stable, and name each entry after its file minus the extension. The original titles are lost, but that is better than losing the songs.

Doing this inside the lock and before taken is built keeps the recovered paths reserved, so the new song cannot collide with them. The test should corrupt the index after one import, import again, and expect two entries: the old file "little_waltz.csv" first and the new "Second". It should also check that the damaged bytes survive unchanged beside the index.